The text export of a print grid lays out the whole report first, keeping every page in memory, and only then hands the pages to the text filter. For a long grid that means memory grows with the page count, and nothing reaches the file until the last page is laid out. The export should hold one page at a time and pass each page to the filter as soon as it is ready. The file it writes must stay byte-for-byte the same as before. That includes master/detail grids, grids that print the total page count, and fixed-rows-per-page grids with page sums.

Today `TXJPrintGrid::ExportText` adjusts rows per page, calls `Prepare()`, and then passes `Report()->pages()` to `exportPagesAsText` together with the data font's point size. `Prepare()` either calls `Report()->prepare()` or, with a master dataset, loops over the master records. For each record it re-queries the detail and prepares the report, then appends that run's pages to a local vector, which it installs with `setPreparedPages`. In both cases every page exists in memory before the filter sees any of them.

The report already accepts a page sink through `prepareInto`, and a streaming `TextPagesExport` takes pages one by one and is finished at the end. So I want a grid-level `prepareInto(sink)` that holds the record loop. `Prepare()` becomes a thin wrapper that collects pages into a vector through that sink and still calls `setPreparedPages`, so printing and preview behave as before. `ExportText` builds a `TextPagesExport` from the template's page width and height and the data font size, and feeds it from `prepareInto`. Keeping a single loop avoids two copies of the master iteration drifting apart. If `Report()` is missing, `prepareInto` returns false just as `Prepare()` did.

The risk is output drift. When the page-count expression is used, pages can't be written until the count is known. The report's `prepareInto` already holds the pages back in that case until the last is laid out, so the grid doesn't need to know about it. Fixed rows with `SumOnEachPage` put the foot line in every page footer. In flowing layouts the foot line follows each span's last row instead. Each of these has to come out identical. The saved-rows restore guard still wraps the export, so an error thrown during the export still leaves the grid restored. The earlier test already relies on this: an unwritable path throws `TextExportError` and the controls come back enabled.

I'll write a test that loops over three cases on a wide 40-row table with a fixed column, a title, a wide band, and a short custom page length: plain flowing spans, a foot expression using `PAGECOUNT`, and fixed seven-row pages with a COUNT page sum. For each case it exports with streaming. Then it rebuilds the report with text export on, prepares it the old way, asserts at least four pages, and writes the kept pages with `exportPagesAsText`. The two files must match and must not be empty. Decoding as GBK and splitting on CRLF, the lines containing "第 " should number the page count in the footer case and `SpanCount()` otherwise. The byte pattern " \r\n \r\n" should appear once per page, and the file should end with "\r\n \r\n \r\n".

That test pins down both equivalence and structure. A page dropped, duplicated or reordered by the sink, or a missed span, would then fail the test.